The taxi chase has its own private way of turning a spoken line into a finished sound, with a short silence before, a fade after and a cap on total length. The upcoming knights' throwing contest needs the same shouts and herald lines, so this should be shared rather than copied.

In the taxi chase sounds, the anonymous-namespace helper `Says` asks `SpokenLine` for a line limited to `longest - lineStart - lineEnd - 0.01`. It places the line at `lineStart` in a `Sound` long enough for a `lineEnd` tail. It records it with the envelope `{0.01, held, 0.04}`, so the whole sound stays within `longest`. The helper and its constants (`held`, `lineStart`, `lineEnd`) are private to that file, so the tournament level cannot use them. Copying them into the tournament file would leave two envelopes to keep in step, so I am moving them next to `SpokenLine` as `SpokenSound`. It will probably need a declaration in the shared header.

One thing in the taxi chase has to change. `Shout` currently passes `shoutLongest + lineStart + lineEnd`, and those constants will no longer exist there. I am making `shoutLongest` the total (2.5) and passing it straight through, which matches the test's 2.5 s cap for level08. The dialog calls keep their totals. The content test should keep the taxi lines within their caps. It should also cover level09 with its 2.0 s default and 3.0 s for `audioevent_success1` and `audioevent_failed1`.